An input file on a FUSE, overlay or network mount can be changed during a run without the run noticing. On those mounts inotify sees only writes made through this mount. Cached attributes can also show the file as it was before another program wrote it. An output could then be committed from an input that is no longer the one that was read. Such writes must be caught and reported as an input change, as they already are on local disks. The logic that holds the input from its first reading to the commit should also live in one place, not be split between the reader and the writer.

Today wavFileRead starts a watch for a regular file and records its path. For anything else it opens a scratch copy. openAgain then picks the copy, a checked reopen of the path, or a plain open. After that, wavFileOpen calls platformWatchChanged as a separate step. The writer does its own platformFileInfo and platformWatchChanged pair, then platformStillAt, then stops the watch and closes the source. wavInputRelease stops the watch and closes the copy. So the held state lives in WavInput in the reader's header, but three files decide what it means. The mount problem comes from two causes. inotify misses writes made past the mount, and fstat on FUSE or NFS can return cached attributes.

On the platform side I read the file with statx using AT_STATX_FORCE_SYNC. I also keep its change time, because no one can set that back, unlike the modification time. I compare it only where the file system is one that can be written past the mount. That avoids false alarms on local disks, where a chmod alone would otherwise abort a run. On the wav side I move hold, reopen, changed, let-go and release into a wav_input module. Each caller then asks one question and gets one answer. Otherwise the new change-time rule would have to be threaded through each scattered check. The reader's header drops WavInput, its scope type and the memory include, and includes the new header instead.

Edge cases: a null input must still mean a plain open, so I pass a default WavInput, whose unset path and unopened copy should lead there. The reopen must now report Changed itself when the watch has seen a write, and close the source when it does. I need to check that. Failing to hold the input still reports NoMemory, which is probably right only if the scratch copy is its one way to fail. Tests should pin down these cases:
- a write with the modification time reset, on a FUSE mount, is caught;
- a file renamed away before the commit is caught;
- a piped input is still copied;
- a plain local file is not flagged after a chmod.